The savings store timer fires every minute even when nothing has changed, so the program wakes needlessly. That is wasteful for a tool meant to save power. The store should wake only while there is an unsaved change. It should still write on the same once-a-minute rhythm that began at startup, so the save cadence stays predictable. If a store attempt is refused, the pending change must be kept and retried at the next minute.

Right now TimerSaveOptimizePower is created as a repeating 60000 ms timer whose callback calls StoreSavings unconditionally. So the process wakes once a minute forever, whether or not the savings are dirty. I want the timer to be one-shot, driven by the dirty state. I record a beat origin, storeBeat_, from ports_.clock.Now() at creation. I hook savings.onDirty so that a change arms the timer for the remaining time until the next beat. After each firing the timer rearms itself at a full interval if the savings are still dirty, and otherwise disables itself. A plain fixed delay from the moment of the change would drift the cadence, and the point is to keep writes aligned to the original minute grid. I use an RAII guard in the callback so the rearm happens even if StoreSavings returns early or throws. That way a refused store keeps both the change and the timer.

The clock gives fractions of a day. Turning them into milliseconds needs kMsPerDay and llround, since the doubles are not exact. I clamp at zero in case the clock steps backward. The modulo then yields a delay in the range 1 to kStoreMs, never zero. kStoreMs, kMsPerDay, storeBeat_, ArmStore and the onDirty hook all need declaring elsewhere. The savings object has to invoke onDirty whenever it sets savingsDirty. Tests should check that an idle process never enables the timer. A change mid-minute should fire at the next beat, not a full minute later. A failed store should rearm, and a clean store should disarm.